Saving the state document depends on opening /dev/urandom so it can invent a name for the new file it writes beside the state file. Where that device cannot be opened, for example in a sandbox or a container without it, or when descriptors run out, every save fails with an error that does not name the state file. Saving should not depend on that device. It should keep its current promises: a fresh file that only the owner can read, created beside the state file and never written through anything already there, then renamed over the state file. Cleanup after a failed save should not hold up other Python threads.

Today `create_temporary` names the new file itself. `random_suffix` opens /dev/urandom, reads eight bytes and turns them into sixteen hexadecimal digits. A loop then tries up to 100 names of the form ".<name>.<digits>.tmp" with `open(O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, 0600)`. It moves on only on EEXIST, and any other error raises an OSError naming the state path. If the device cannot be opened or read in full, the save stops with the bare `message::no_random_source`. So a working save depends on a device file, and the code carries its own name generator and retry policy that the C library already provides.

I want to hand the whole job to `mkostemps`. I'll build the template ".<name>.XXXXXX.tmp" in the state file's directory, pass the length of ".tmp" as the suffix length and `O_CLOEXEC` as the extra flag. The C library replaces the X's, opens with O_CREAT | O_EXCL at mode 0600, and retries on collisions by its own rules. The guarantee that stays the same is that the file is created exclusively under a name nothing in the directory has, so nothing planted there is written through. That is what the header comment should say now, rather than "a name no one can predict". O_NOFOLLOW goes away, but with O_CREAT | O_EXCL an existing link at the name fails with EEXIST anyway. A plain `mkstemp` would not do, because it can't keep the ".tmp" suffix. Keeping my own loop with a different random source would still be code the library already has.

`mkostemps` writes the final name into the buffer it is given. That buffer will be the storage of the bytes object that `join_bytes` has just built. Writing into a bytes object is normally off limits, but this one is new, has a single reference, has not been hashed and has not been handed to anyone, so filling it in place is acceptable. I'll leave a comment saying so. The call runs inside `without_gil`, so the lambda must capture only the raw `char *` and the suffix length, never a `Ref`. The debug-build lock check in `Ref` would stop the process if a count changed there. On failure I keep the existing behaviour: `set_path_error(target)` raises an OSError from errno that names the state path. `mkostemps` needs <cstdlib>. Whether the build's feature macros expose it on every target we support still needs a look.

The `unlink` calls on the two failure paths in `save_state_body`, after a failed write and after a failed rename, currently run with the lock held. On a slow or network filesystem that stalls every other thread. I'll wrap them in a small `remove_temporary` that runs the call under `without_gil`, as the open, rename and directory sync already do. Its result is deliberately ignored, because the error already set is the one to report.

While I'm here I'll factor the repeated `PyUnicode_DecodeFSDefaultAndSize` over a bytes path into `path_text`. Both `set_path_error` and `refuse_unless_regular` use it, and it keeps OSError file names identical across the two. `random_suffix` and `message::no_random_source` become unused. That message entry should probably be dropped wherever it is defined.

Tests should pin down the following. A save produces the state file with mode 0600. No ".tmp" file is left behind after a write that raises, or after a rename that fails. A symlink placed at the state path is replaced, not followed. When the directory is not writable, the OSError names the state path. Leftover names, if a test forces one to persist, should match the dot-prefixed, ".tmp"-suffixed pattern. Saving should keep working when /dev/urandom is not reachable, where such an environment can be arranged.